Protecting text as a .txtp file and protecting it as an age file each run their own block-by-block read-and-encipher loop. Neither can be fed text piece by piece from another source. Age output also cannot be ASCII-armoured. Both should accept text through the common sink interface, block buffers should still be wiped, and armoured age output should be possible.

At present ProtectStream and ProtectAgeStream each own a loop. The loop fills a std::string block with blockSize bytes from an IByteSource, wipes it on exit with TWipeOnExit, enciphers each piece and writes it out, and stops on failure or a zero-byte read. The encipher step is tied to reading. I want to turn each protector into an IByteSink with Write and Finish. Then the reading loop is needed only once, and I can put it here in the stream header as a small inline CopyStream.

CopyStream reads into a wiped block. It writes only when the read succeeds and returns a positive count. It returns the outcome on the first failure or on end of input. Finish stays with the caller, so ProtectAgeStream calls protector.Finish() only after a successful copy. The age protector gets an armored flag and an armour writer. TBodyWriter now reserves per piece, not per blockSize. Tests should check that output stays identical across block sizes, including a zero-length input, and that a failing read or write is passed through as it is.